Two test files each build their own identical data table of the four quiz pages (QuizOne through QuizFour), with the same column and row names. The duplication should go, so that both data-driven quiz tests take their rows from one shared place and cannot drift apart as quiz pages change.

Today TestAccessibility::quiz_pictures_carry_the_lesson_description_data and TestDesktopStyles::quiz_pages_data each add a const QuizPageConfig* column named "config" and make one row per quiz page, named after c->name, by looping over QuizOne, QuizTwo, QuizThree and QuizFour from the quiz_pages namespace. The lesson side already has add_topic_page_rows(), which the desktop styles test calls inline for lesson_pages_data. The natural fix is a matching add_quiz_page_rows() helper, probably in the test support code, that both data slots call inline from the class declaration. That makes the out-of-line definitions unnecessary.

The helper has to keep the same column name and type and the same row names. Otherwise the test bodies that fetch "config" would break, or the results would be reported under different names. Once the quiz_pages loop moves out of the desktop styles file, its includes of quiz_constant.h, accessible_group.h and quiz_pages.h may become unneeded there. I still need to confirm that nothing else in that file uses them. Running both tests and checking that the same four rows appear under the same names shows that nothing has changed.